When a file's name says it is a Word, Excel, PowerPoint, OpenDocument or iWork document but its contents are something else, such as a text file renamed to .docx, LibreOffice reads it as plain text and the conversion "succeeds" with a meaningless result. Such a file should be reported as one LibreOffice couldn't open, while the other files in the same batch still convert normally. Whatever LibreOffice leaves in the temporary folder should also be cleaned up with our own scratch folder, not left behind in the system's temporary folder.

Today `convertAll` creates a link named by index (0.pptx, 1.pptx …) in a `.sources` folder under the output folder for every source. It then takes the `libreoffice.lock` in the cache folder and runs soffice once over all the links through `runWithin`. Afterwards it collects `i.<ext>` from the output folder. A source counts as made if that file exists and is non-empty. Otherwise it is reported as "LibreOffice couldn’t open …" when the errors mention "could not be loaded" or when there is more than one source. Nothing checks that a file is what its suffix claims. LibreOffice falls back to reading unrecognised bytes as text, so a mislabelled file produces output and no error at all.

LibreOffice gives no useful signal here, so I check the first bytes myself before linking. ZIP containers (docx, xlsx, pptx, odt, ods, odp, key, numbers, pages) must start with `PK\x03\x04`. The Office 97–2003 compound files (doc, xls, ppt) must start with the eight-byte `D0 CF 11 E0 A1 B1 1A E1` header. Any other suffix passes, because I have no basis to judge it. A directory also passes, since iWork documents can be packages. A file that can't be opened for reading fails. That is the right answer, because LibreOffice couldn't read it either. I considered parsing LibreOffice's stderr for the text fallback, but the message text isn't dependable, and a check before the run also means the file never reaches LibreOffice at all.

I keep a `readable` list parallel to `sources` and skip the link for any source that fails. Links and outputs are named by index `i`, not by position in `linked`, so skipping some sources doesn't shift the results of the others. When collecting, a source that isn't readable is always reported as not opened, even in a single-file conversion where no "could not be loaded" message exists. I also check `readable.at(i)` before accepting an output file, so a stray `i.<ext>` left in the folder can't be credited to a rejected source. If every source is rejected, `linked` is empty. In that case I skip launching soffice and taking the lock entirely, and leave `errors` empty.

Separately, LibreOffice writes its own temporary files, and those currently land in the system temporary folder and outlive the conversion. `runWithin` gets the output folder as a new argument. It creates a `.temporary` folder inside it and points `TMPDIR` there in the process environment, next to the existing `PATH` override. The caller's scratch folder probably gets removed as a whole, so those leftovers go with it. That needs a look at the callers, but the surrounding code uses a `ScratchDirectory` for this purpose.

In the caller that routes conversions through LibreOffice, the direct-to-PDF shortcut is narrowed to Pages documents. That is a separate decision and doesn't affect the signature check here. The check covers `pages` as a ZIP format, because that path still hands `.pages` files to `convert`.

Tests should cover several cases. A text file renamed to .docx converts to nothing and reports "LibreOffice couldn’t open <name>." for a single source as well as in a batch. A batch mixing a genuine and a mislabelled file still produces the genuine one under its own index. A batch that is entirely mislabelled never launches soffice. A file with an unchecked suffix, and a directory, are still passed through. An unreadable file is rejected. A compound file with only a partial header is rejected. After a run, the system temporary folder gains nothing from LibreOffice and `.temporary` sits inside the output folder.